The reference in-process core lets devices find each other, but little else works between them. A device cannot send a notifier event to the devices that see it, and it keeps no record of events it receives. It cannot ask another device for its description through that device's information service. It cannot register with a device acting as master registrar, and a registrar cannot check credentials. Registrations also need to lapse cleanly when either side stops or leaves. Without this, host code and tests for notification, information and master registration have nothing to run against in process.

Today the device implements only OnDirectoryChanged from INetworkPeer. Its state is its own services, the master and peer-to-peer flags, and the devices it sees. Reannounce is documented as requiring m_lifecycleMutex, so every re-announcement goes through the lifecycle lock. The peer interface is gaining five members: OnNotifierEvent, Describe, OnRegistrationRequest, OnRegistrationEnded and OnDeregistered. The network gains SendEvent, Describe, Register, Deregister and EndRegistration, and Update now takes a revision. So the device has to override all five peer members and carry the state behind them.

For notifications I keep an inbox of received NotifierEvents, capped at kInboxSize and read oldest first. The peer contract says an incoming event is only stored and calls no host, so a bounded store is all it needs. Sending goes to every device this one sees; because the view is mutual, those are exactly the devices that see it. A stopped device throws NotStarted, and an event with no type throws InvalidArgument. DescribeDevice answers for the device itself or for one it sees. It throws NotFound for a device it does not see or one with no information service, and DeviceUnreachable if the device leaves while being asked.

Registration brings in host calls, namely the credential provider. I read credentials through AskCredentials with no lock of this device held. Start asks for them only when the device is in the master role, before it takes m_Mutex, and stores them as m_registrarCredentials. A registrar tracks the devices registered with it in m_registered, and a device tracks its registrars in m_registrations. Each list pairs a device id with the user name. State changes reach the host through PostRegistrationEvent on the dispatcher, the same way device events already go through PostDeviceEvent. OwnRecordLocked then announces registrarIds, and it announces registrarPort only when the device is in the master role with an open listening port above 0.

Re-announcing can now be triggered from peer callbacks, for example when a registration is accepted or dropped. I would rather not take the lifecycle lock there. Instead I bump m_revision whenever a record is built and pass it to Update, so the network keeps the newest record when two threads announce at once. That lets Reannounce require no lock. Stop collects registrars through DropRegistrationsLocked, which also raises the state change to false, and swaps out m_registered under the lock. After Leave, it tells each registrar with Deregister and each registered device with EndRegistration. ResyncLocked should count only registrations whose registrar is currently in the directory.

Tests should check that events reach the devices that see the sender and no others. They should check that the inbox keeps at most kInboxSize events, oldest first, and that each DescribeDevice error code appears in its case. Registration needs a test for refusal on wrong credentials and one for acceptance with the right ones. Stopping either side should end the registration on both sides, with a false state event. Finally, an older revision must never overwrite a newer announcement.